When a sound fails to load, the SDL audio backend returns -1 and gives no reason. A missing file, a folder passed as a path, an empty file, a file the mixer cannot decode, and running out of mixer channels all look the same. That makes broken game data hard to diagnose. After a failed load, the audio backend should say why it failed in plain words: the system's reason when the file cannot be read, the mixer's own message when it cannot decode the data, or a short description of a device or channel shortage.

Today `SdlAudio::load` checks in turn that the device is open, that the voice count is positive, that there are enough channels below `MaxChannels`, that the file can be read into a byte vector by a local `readWholeFile` built on `std::ifstream`, that the data is not empty, and that SDL_mixer decodes it. Every failure returns -1 and nothing is kept. The ifstream reader also has no way to explain itself. It cannot tell "no such file" from "is a directory", and a directory may even open and read as empty. So the cause is lost before `load` could report it.

I'll keep a `lastFailure_` string on the audio object, clear it at the start of each load, and set it at each exit. Other readers are moving to a shared `core::readWholeFile` that fills a string and a reason. I'll use that too, so file errors carry the system's text in the same form as for text files and the audio probe, and I'll drop the private ifstream helper. The bytes then arrive as a `std::string` rather than a vector, so `sourceRate` has to take a string. Wrapping it in a `std::span<const Uint8>` lets the RIFF/WAVE parsing keep indexing bytes unchanged. For the decode step I'll use `Mix_GetError()`, falling back to "not a WAV or MP3 file" if it comes back empty. Folding the `SDL_RWFromConstMem` null check into that same branch is fine, since SDL also sets an error there. An empty file gets that same fixed phrase, matching what the audio probe says.

Edge cases: the device-closed and zero-voices paths share one check, so I pick the message by `open_`. The channel shortage message names the voice count. The later `Mix_AllocateChannels` failure needs its own message after `freeSound`. Success must leave `lastFailure_` empty, which clearing it at the start handles. The header needs the member and a `lastFailure()` accessor, which still needs adding.

Tests should pin down the following. A missing path gives "No such file or directory". A directory gives "Is a directory". The bad WAV and bad MP3 produce a non-empty message, since the mixer's exact wording isn't ours to fix. An empty file gives exactly "not a WAV or MP3 file".